The plain-text report table writer does not write rows the simple way. It builds rows in batches through a shared block-writing helper, and its line-ending routine has to track where each row starts inside a larger buffer. This makes a small formatter harder to read and to change. I want each row built as its own line and written to the stream as soon as it is ready. The output must stay byte-for-byte the same: same padding, trailing blanks trimmed, same header and rule, same note and closing blank line.

Today writeTable writes the header and the dashed rule line by line. The rows, though, go through writeRowBlocks, which takes a lambda that calls appendRows for a range first..last. appendRows appends many rows to one shared `text` buffer. So endLine needs a `start` offset: when it trims trailing blanks it must not cut past the start of the current row into the lines before it. The header calls already pass 0 for that offset, which shows the offset only matters because of the batching. The batching is the only reason endLine and the row code are more complex than the header code.

My plan is to make endLine work on a single line, trimming to just after its last non-blank character. A new makeRowLine will clear a reusable string, write each cell in place, pad it with padCell, and end the line. writeTable then loops over the rows and streams each line. It reuses the same `line` string the header used, so the string's capacity carries over from row to row. I prefer this to keeping appendRows with first and last set to one row apart, because that would still leave the offset logic and the helper dependency in place for no benefit. Once nothing here uses row_blocks.h, I drop the include. The CSV coordinate writer moves to the same per-row loop in the same way. Whether anything else still includes row_blocks.h needs a look before the helper itself can go.

The edge cases are in trimming. In the old code, a row made only of blanks hit `end < start` (the last non-blank was the previous row's newline) or npos, and was cut back to an empty line. In the new code that case is npos and the line is erased to 0, so the result is the same empty line plus a newline. A right-aligned last column has no trailing blanks and is left as it is. An empty table still skips both the header and the rows, because the `table.rows > 0` guard stays.

Tests should pin down that the output is exactly the same as before. They should cover a table whose last column is left-aligned and padded (trailing blanks removed), a row whose cells are all empty, a single-row table, a table with no rows but with a note, and the header plus rule formatting. A large table is worth comparing line for line too, since the old batch boundaries no longer exist.